When one model's manifest file is broken, every engine's model lookup currently fails, so an unrelated engine becomes unusable. The broken manifest should make only its own model unavailable, with a clear "not installed" message. The other models should keep working.

Right now require_model_status calls ModelRegistry::get_model_status. That goes through list_models, which throws ModelManifestError as soon as any manifest is bad. The exception escapes require_model_status untouched, so an engine whose own manifest is fine still fails. In the registry I am making get_model_status scan the manifests one by one instead. It skips and logs broken manifests that don't name the requested key, and it throws only when the first manifest naming that key is itself broken.

Here I catch ModelManifestError and route it through `unavailable`, the same path as a missing manifest. The message names the engine and says the model is not installed, with the manifest problem appended. That way callers see one failure kind whether the manifest is absent or broken. `unavailable` presumably throws. If it returns instead, the existing null check still catches the empty status afterwards. The registry test now expects a lookup of a healthy key to succeed despite another broken manifest, and expects a throw when the broken manifest names the key being looked up.